Removing a catalog deletes its index store files while the indexing service may still be indexing that catalog or holding its store open. The running job keeps writing into a store that is being deleted. Removing a catalog should make the service let go of that catalog's store promptly, so the files can actually be deleted.

Today `retain` drops waiting jobs for catalogs that are no longer listed and records `retained_`. The worker loop applies that list only after it wakes for the next job. It waits only on `stopping_ || !jobs_.empty()`, so with an empty queue the indexers of dropped catalogs stay open indefinitely. A job that is already running for a removed catalog also continues to the end, because nothing sets `cancel_`. I want `retain` to set `cancel_` when the running catalog is not in the list, which means remembering `runningCatalog_` when a job starts. It should also notify `wake_` so the loop closes stores right away even with no work queued.

The wait predicate then has to include `retained_`, and an empty queue after pruning must `continue` rather than pop a job. `cancel_` is reset under the lock before the next job starts, so a cancel meant for the removed catalog can't end an unrelated later job. I prefer this to having the removal side delete files blindly. The removal side can then wait on the writer lock and fail clearly if the store is still held. A test should check that retaining without a removed catalog ends its running job and releases its writer lock, and that later jobs still run.